The level-clearing and scoring code hard-codes the number of levels, 11, in several places: the range check in LevelBonus, the test in LevelCleared that decides whether the final level was cleared, and a related "last level reached" value elsewhere. The bonus tiers are a chain of if-statements, and the 50 points per remaining life at time-up is a bare number. This is hard to read and easy to get out of step if any of it changes. The level count should live in one named place, the bonus tiers should read as data, and the per-life time-up points should be named. Game behaviour must stay exactly the same.

Today BonusRowFor walks down three comparisons (level up to 3, up to 6, up to 9) and then falls back to the top tier {8, 100, 500, 50}. LevelBonus returns 0 for any level below 1 or above 11. LevelCleared treats a level below 11 as intermediate and anything else as final. TimeUp multiplies livesLeft by 50. Each of these 11s means "number of levels", but nothing ties them together. In another header, kLastLevelReached is also defined as 11 on its own.

I'll put a single level-count constant next to the session state enum in the session header, since that is where level concepts live. Then I'll use it in LevelBonus, in LevelCleared and for kLastLevelReached; that header will need to include the session header instead of vocabulary.h. For the tiers I'll build a small constexpr table of (last level, row) pairs, with the last entry's bound set to the level count. BonusRowFor then returns the first row whose bound the level does not exceed. I'll keep a fallback to the last row so the function still returns a value for levels past the count. LevelBonus already filters those out, but BonusRowFor should not depend on its caller for that. I prefer the table to a switch because the grouping into threes becomes visible in one line, next to a comment. I'll also name the 50 as points per life at time-up.

The edge cases are the tier boundaries. Levels 3, 6 and 9 must stay in the lower tier, because the comparison stays "less than or equal", and level 10 must move up. Levels 0 and 12 must still give a bonus of 0. Since std::size needs it, I'll include <iterator>. I should check whether any other code still hard-codes 11 as the level count.

A test should pin LevelBonus for levels 1, 3, 4, 6, 7, 9, 10 and 11 with fixed lives, elapsed time and hints, so that each tier boundary is covered. It should also confirm 0 outside the range 1 to 11, that clearing level 11 takes the final-level path, and that time-up adds 50 points per remaining life.